Every piece of a `Document`'s state is public and writable: the store, settings, file names, flags like "message showing" and "save succeeded". The window and tests can change any of it without going through the document's own operations. Opening a file is a two-step ritual: assign the current file name, then call the open routine. Subtitle types travel as plain integers. The state should be readable from outside but changeable only through the document's operations. Opening should take the file to open directly, and types should be a distinct type, so invalid states and values are hard to produce.

Today `Document` keeps its state in public members: `store`, `settings`, `messages`, `CurrentFileName`, `ReloadFileName`, `LastParsedFileName`, `BackupFileName`, `Caption`, `MessageShowing`, `SaveSucceeded`, `encoding` and more. `OpenFile()` takes no argument and reads whatever `CurrentFileName` holds. So `OpenCommand`, `OpenArgumentFile` and `Reload` each assign `CurrentFileName` and then call `OpenFile()`. `OpenFileAs` and `TypeButtonChecked` take an `int`, and the code compares `store.CurrentType` against constants like `TypeMicroDVD`. After a write, and in `Reinitialization`, the code zeroes `store.ChangeCount` and `store.ReportedChangeCount` together by hand.

The trouble is that nothing stops a caller from writing any of this. It could set `SaveSucceeded`, leave `CurrentFileName` pointing somewhere `OpenFile` never checked, or pass a type number that means nothing. The open protocol especially is easy to get half right. In `Reload`, `Reinitialization()` clears `CurrentFileName`, and only the following assignment puts the chosen file back before `OpenFile()` reads it. That ordering is implicit and fragile.

I want to make the members private with a trailing underscore and add const accessors that keep the user-facing names: `store()`, `settings()`, `messages()`, `CurrentFileName()`, `SaveSucceeded()`, `MessageShowing()` and so on. Reading code then only gains call parentheses. The underscore is also forced by the accessors sharing the old names. I'm deliberately not adding a setter per field, because that would bring back exactly the free writes I'm removing. Writes stay inside the document's operations. `OpenFile` takes the path by value, and `OpenFileAs` takes a path plus a `SubtitleType`. The three open sites then collapse to one call each. In `Reload` the local `file` is a copy, so clearing `CurrentFileName_` inside `Reinitialization()` cannot affect what gets opened. The type constants become an enum class, so `SaveAs` picks "sub" on `SubtitleType::MicroDVD` and `Reinitialization` sets `SubtitleType::None`.

Within the store, the paired zeroing of the two change counters becomes a single `ClearChanges()`, so they cannot drift apart. Setting the subtitle count goes through `SetSubtitleCount`, which leaves `LineCount` as a separate assignment. Both probably help if the store later hides its own fields. Fields the document still writes directly, such as `TextEdited`, `SubtitleLoaded` and `DetectionCode`, I leave as they are for now.

This touches every file that implements `Document`: constructor, messages, parsing, verification and saving. It also touches the window code and the tests, which read or poked these members. Reads become accessor calls. Writes have to go through real operations, or the tests need restructuring. The body of `OpenFile(std::string path)` needs a look. It must store the path into `CurrentFileName_` before anything reads it, such as `FileCaption()`, the `.sav` copy check or the backup name. `OpenFileAs` has to hand its path on the same way. Any remaining `int` type comparisons elsewhere must move to the enum.

Tests should pin down that the behaviour is unchanged. Opening through the command or an argument leaves `CurrentFileName()` as the absolute path. A missing argument file or a folder argument shows the existing messages and opens nothing. `Reload` opens `ReloadFileName` when it exists and falls back to `CurrentFileName` otherwise. A successful write leaves `store().ChangeCount` at zero and `SaveSucceeded()` true, and sets the reload and parsed names to the written path. `SaveAs` offers "sub" for MicroDVD and "srt" otherwise. `Reinitialization` resets the type to none and clears both change counters.